Two things in the route trace go wrong today. When the system refuses to send an echo request, for example because the network is unreachable, the run probably carries on as if the hop had stayed silent. That suggests something about the path that never happened, and the real reason is lost. A destination pasted with spaces, tabs or a line break around it also fails to resolve. The run should instead stop with the system's stated reason and release everything it opened. Blanks around the destination should be ignored when resolving it, while the header still quotes the box exactly as typed.

The trace tests build their name service through `Names`, which counts questions in an `int` and answers with a `std::optional`. The name service is moving to lookup results that can tell "not found" apart from "no answer from the name service". The lookup panel tests elsewhere now expect a separate "No answer from the name service for …" message. So the fake has to return `AddressLookup::Found`/`NotFound` and `NameLookup::Found`, and every place that used the counter needs a new type. I'm also replacing the counter with a vector of the names asked, one entry per family. A count can't show whether the trace resolved the trimmed text or the raw box. The list can, and it also shows how many families were tried.

For the send failure, I think the cause is that a probe which never left looks the same as one that got no answer. `ProbeHop` now returns `kHopNotSent` for it. That needs its own outcome here, `TraceOutcome::NotSent`. The command-line tool documents it as exit status 1, among runs that ended without reaching the destination. I considered two alternatives. Treating it as a timeout would print a timed-out line and retry, which describes a path that was never probed. A failure message box would break the rule that messages are for start failures. So the reason goes into the display as the stop line, "Trace Route Stopped: request not sent: Network is unreachable", built from the system error the echo service reports.

The test for this resolves the hop-1 node, so it also shows that earlier hops print normally. Hop 1 answers from 10.0.1.1 and hop 2 fails with `ENETUNREACH` on `sendto`. `ProbedTtls` must be exactly {1, 2}, so there is no second attempt at TTL 2 and nothing beyond it. The display should have the hop-1 line and then the stop line, with no timed-out text. The test also checks no messages, no open handles, and exactly one socket cleanup, so the early exit still releases everything it opened.

For the blanks, I have two choices. Trimming the combo box text in place would change what the user typed, and the header would then quote a different string. I'd rather trim only the text handed to the resolver, and keep quoting the box verbatim in "Tracing Route to …:". A blank inside the name is a different case: "target. example" is not a pasted-around blank. It must reach the resolver unchanged, be asked for IPv4 and then IPv6, and fail.

The table-driven test covers four inputs. The first is a leading and trailing space. The second is a tab with a trailing CR LF, the pasted-line case. The third is a bare address with spaces, which must still be taken as an address. The fourth is the inner blank. For each, I check the exact list of names asked and the Text1 result, which is empty when resolution fails. I also check a `Failed` outcome for the unresolvable case. For the others, I check `Complete` with one probe to the parsed address, and a header starting with the untouched combo text.

Beyond this file, the echo fake needs a `Step::NotSent` carrying the call name and error number. The probe-hop test confirms that a not-sent probe changes no text and triggers no reverse lookup. `StartFailures` only switches to comparing `resolves.size()` against a `std::size_t`, and the IPv6 test only changes the type of `resolves`, so their expectations keep their meaning. The resolver's own lookup type changes in the platform header, and the callers of `ResolveIpv4` probably still need a look.